A hang fault injected on a simulated USB device's wire blocks the transfer until its gate opens, however long that takes. Real WinUSB cancels a control transfer once the pipe's time-out expires. Tests of host code that sets a time-out need a hung transfer to come back as a time-out instead of stalling forever.

Today `FaultyUsbDevice::Strike` handles `kHang` by calling `fault.Wait()`, which blocks on the gate's `Pass()` and then forwards the request to the device. Nothing in the wrapper knows about a host time-out, so a hung request always waits for the gate. The WinUSB side now remembers the default pipe's `PIPE_TRANSFER_TIMEOUT`, which defaults to 5000 ms, and 0 means no limit. The wrapper needs a limit of its own so it can give up. I give `FaultyUsbDevice` an optional `limit`, defaulting to none so existing callers keep waiting for the gate. I pass the limit into `Fault::Wait`, which then returns whether the gate opened in time. When the wait fails, the transfer answers `kTimeout` with 0 bytes and never reaches the device, the same way a plain `kTimeout` fault does. Because the gate wait holds no lock, a waiter that gives up leaves no lock state behind.

I still need to check that `RequestGate::Pass` has a timed overload returning bool. I also need to check whether `WinUsb_ControlTransfer` builds the wrapper with `ControlTimeout()` or passes the limit some other way. Tests should cover three cases: a hang with a limit whose gate stays shut answers kTimeout and the device sees nothing; the same fault passes if the gate opens before the limit; and with no limit the old wait stays unbounded.